The phase-rule check accepts results that break the phase rule. When water or NH4+ can release H+ through an active reaction, that acid always counts as an extra component. So a single salt, solid beside its own solution at a fixed humidity, passes without a violation. Physically, salt and water are two components, and the two phases meet only at the deliquescence humidity. The acid is a real component only where a second phase can hold it: HCl or NH3 in the gas, or an acid salt. The check, its printed warning block and tests covering one-salt cases should all reflect this.

Right now CALCNUMCOMPONENTS adds H+ to the electrolyte count whenever an active reaction releases it from the supply, such as NH4+ forming NH3 or water forming OH-. ERROR_PHASERULE then compares the number of phases against that count. With (NH4)2SO4 or NaCl this gives three components: water, the salt and an acid. Gas, solid and solution together at a fixed humidity then leave no free variable instead of breaking the rule. The existing warning-block test even relies on this: mascagnite beside its solution is expected to pass with no NH3 in the gas.

The cause is that the released acid sums to zero over the phases. If only the solution holds it, its amount there is zero and it fixes nothing, so it is no component of that result. I don't want to drop H+ from CALCNUMCOMPONENTS. The Components test needs that count, so that two solids and the gas with (NH4)2SO4 alone come out right. The count of the input stays as it is. CALCNUMCOMPONENTS will record that the count includes released H+ (nReleasedHydrogenComponents) and mark the species whose make-up carries that excess (EXCESS_SPECIES). ERROR_PHASERULE then takes the H+ out of its own count when no two phases of the result hold an excess species. The printed block must follow the reduced count: "Number of components =  2,   Number of phases          = 3," and one electrolyte component from NH4(aq) and SO4(aq), without H(aq). COMPONENT_SPECIES(1, 1) and nComponents stay at 3 afterwards.

There are several edge cases. If NH3 is supplied without NH4+, it carries no acid, so NH4+ takes H+'s weight in the marking. If NH3 is supplied beside NH4+, it already holds the H+ as a neutral component, so nothing is released. A total of water (OPT(5,1) other than 1) is no fixed gas: solid and brine then stand together at the deliquescence with no free variable. A single liquid that no active reaction ties to the fixed vapour keeps one degree of freedom more. That is why "NaCl dissolved" expects nofree false.

In this test file I first amend the warning-block test. Its passing mascagnite case gets NH3 in the gas and a trace of H+ in solution, so the acid sits in two phases. After the letovicite case, I clear letovicite, NH3 and H+ and check the reduced block. This file now needs the chemmodel routines header for PH2O_WATER.

Then I add a OneSalt fixture. Its problems come from real input lines via input_test::first_problem, and its results are assembled by hand. The flags helper sets the water vapour either as a pressure at RH·PH2O_WATER(T) or as a small amount of vapour, fills in the given amounts, and returns the violation and no-free flags. The case table covers NaCl dry, dissolved, and beside brine with HCl kept out (violation) or in the gas (no free variable). It also covers NaCl with supplied NH3 and a total of water. On the sulfate side it covers mascagnite with solution with and without NH3 gas, with letovicite added, dry with letovicite, and with supplied NH3.

Beyond these tests, the header comments and the Components test get a case where NH3 beside NH4+ counts one electrolyte without H+. I'll also add physics tests that run the program on one-salt problems and check that the water activity matches the measured deliquescence humidities. Those confirm that the solver, not just the check, respects the rule.